Tests that check CSV output can only compare whole strings, so one misplaced field fails with an unreadable diff and says nothing about which record broke. Tests need to read CSV output as data rows split into fields, using the same splitting rules as the program.

The test harness has small file helpers such as path_exists, but nothing for CSV text. A test that wants to check one cell has to compare the whole output or split lines by hand, and hand splitting with commas would disagree with the real reader on quoted fields. So I will add a helper that takes the text, drops the first line as the header, and returns each later line as a vector of strings. It will split each line with csv_fields from io/csv.h, so the tests use the same rules as the program. That header probably now sits beside input_error, which moves from raw/ to io/, and the RAW tests' include needs to follow it.

I wrap each call in EXPECT_TRUE rather than ASSERT. A bad line then fails the test with the line in the message, and parsing goes on, so every bad record is reported in one run. Even after a failure the row is still pushed, using whatever fields holds.

The edge cases follow from reading line by line:
- Empty text, or text with only a header, gives no rows.
- A final newline adds no empty record.
- A blank line in the middle goes to csv_fields, and that splitter decides what it means.
- A quoted field containing a newline cannot be read, which is acceptable for test output.

The RAW tests also change an expectation: a directory now reports "can not read the file: it is a directory".